The play field code (gulls, bombs, sprites and their updaters) is being split out of the game form into its own module. That module needs the level's gull record, but the record is declared in the level records header. The gull record should be usable by the play field without depending on the levels module.

Today TZNGull is declared in the level records header, next to TZNLevelWrapper and TZNPicEntry. It has seven int32 fields: X, Y, DX, DY, AGull, MinY and MaxY, in the order of a "Gull=" line and of a pack's 28-byte gull record. It also has a defaulted equality operator. The header defines TZNGullList as TDLinkedList<TZNGull>. The play field, which now holds the gull sprites and the bomb logic, will build its gulls from this record. I don't want the play field to include the levels headers just for that struct. So I am moving the struct into a play field header, playfield/gullrecord.h, and including that header here.

The struct and its name stay exactly the same, so level readers and pack code that use TZNGull or TZNGullList still compile unchanged. TZNGullList stays in the level records header because TDLinkedList belongs to the levels module. I will update the top comment to match. Tests that compare gulls with == should pass exactly as they do now.